Several report-writing functions have grown lines well past the project's usual width, and they build the same kinds of text in mixed ways. Some use string concatenation with `+`, some use fmt::format, and some ternaries pair a bare string literal with a formatted std::string. This makes the code hard to read, hard to review, and likely to trip the formatting check. Please tidy these spots so they stay within the line width and build text in one consistent style. Every message, note and report line must come out exactly as it does today, character for character.

The text writers in this file put together their sentences in several styles. In writeModel the zero-cell footnote is made with `+` around zeroRuleText(modelZeroRule(report.zero)) inside an appendWrapped call, on one very long line. checksMethodsText does the same for the genetic-model sentence. writeColumns builds the "Left out for a missing count" sentence by calling report.dropped.size() three times. Inside fmt::format it has two mixed ternaries: one picks between a "1 study" literal and a fmt::format result, the other between "unlabelled" and "'" + d.label + "'". None of this is wrong in behaviour. The mixed ternaries compile because the const char* side converts to std::string. It is a readability and line-length problem.

My aim is to make the text building uniform without changing a single output byte. Where a piece of text has a placeholder, I use fmt::format with `{}` instead of concatenation. The footnote becomes "+: a zero cell in the study's 2 x 2 table; zero cells: {}." and the methods sentence gets the same treatment. In writeColumns I hoist the count into a local `n` so the sentence and the loop both read it once. I also make both arms of each mixed ternary explicitly std::string, either with std::string("1 study") and std::string("unlabelled") or with fmt::format("'{}'", d.label). That way the conversion is visible instead of implicit. The remaining long lines, the `if (report.zero)` append in metaText and the zero-cells ternary in studyText, only need wrapping. Their ternary stays as it is because its "" arm already converts cleanly.

I considered leaving the concatenations and just breaking lines. That would still leave two idioms side by side for the same job, and the next edit would probably repeat the inconsistency. I also thought about factoring the "1 study / N studies" phrasing into a shared helper. But the task is a tidy-up, and I'd rather not introduce new names for it. The same pattern lives in runChecks, where the dropped-study warning is built. That file needs the matching treatment so the two descriptions of dropped studies read alike in code: braces around the loop body, a local `n`, and explicit std::string arms. A few other over-long call sites elsewhere, such as the modelOddsRatio push, the orderValueOf assignment and the --zero-add-all option chain, only need rewrapping.

The edge cases are about keeping the text identical. The dropped list must still begin with no comma before the first entry and ", " before later ones. A single study must still say "1 study". An empty label must still print "unlabelled", and other labels stay wrapped in single quotes. The wrap widths passed to appendWrapped (kWidth - 2 with indent 5, and kWidth with indent 2) must not move. Also, studyText's suffix should stay empty when report.zero is absent or its value is not above zero.

A test should pin down the exact output of metaText with one dropped study and with several, covering both a labelled and an unlabelled one. It should check the zero-cell footnote in the model section and the genetic-model sentence in checksMethodsText. It should also check studyText with and without a positive zero rule, plus the runChecks warning text for dropped studies. Comparing full strings against the current output is the simplest way to prove nothing shifted.